When a crossword has pictures, finding which pixels of the painted image belong to them works on one rectangle that encloses every picture. With two pictures far apart, say one near the top left and one near the bottom right, that rectangle can take up nearly the whole image. The crossword is then painted twice more over it and a copy of it is held the whole time, all for pictures that cover a small share of it. The memory held and the painting done should grow with the area the pictures cover, not with how far apart they are. Which pixels are found, and the restored image, must stay the same.

Today `pictureBounds` joins the mapped rectangle of every picture that has a bitmap into one `QRect`, with two pixels added for edge rounding, and clips the result to the image. `findPicturePixels` copies that region, paints the crossword over it twice through `paintWithKey` with the two key colours, records the pixels that held the key both times, and copies the saved pixels back. Both the copy and the `firstKey` buffer are as large as the bounds. With pictures in opposite corners the bounds can be almost the full image.

I want one rectangle per picture instead, with overlapping rectangles merged. Pictures that overlap then share a part and are never painted twice, and pictures far apart each get a small part. I clip each rectangle to the image before merging and drop it if the clip leaves it empty. When a new rectangle meets an existing one, I take that one in and start the scan over, because the grown rectangle can now reach parts it missed before. I keep going until it meets none, then add it. The result has no two parts that intersect. I only need `intersects`, not adjacency: parts that merely touch can stay separate, since no pixel belongs to both. A full merge to a fixed point would be simpler to reason about but cost more, and the restart loop is enough for the few pictures a crossword has. Splitting the pictures into a grid of tiles would cut through pictures and repaint some pixels more than once, so I don't take that path.

The per-region work moves into `findInPart`: save the part, paint both keys, add the runs, restore. `findPicturePixels` just loops over the parts. Only one saved copy exists at a time, and the header comment has to say so. `paintWithKey` needs no change apart from the name of its rectangle argument. It still sets the clip in pixels before the transform and tells the surface the inverse-mapped area, so the clue layout still skips squares outside each part.

One consequence is that runs no longer reach `PictureMask::add` strictly from the left. A later part can lie left of an earlier one on the same rows. So `add` has to put each run in its place, and an `upper_bound` on `begin` does that. The comment on `add` should then say runs go in their place rather than being added from the left. The no-overlap promise still holds because the parts are disjoint. The TIFF writer test that builds a mask should add the right run of a row first to show that order no longer matters.

There are edge cases. A picture wholly off the image gives an empty part and is skipped. With no pictures there are no parts, so nothing happens and the mask stays empty. A part painted earlier is restored before the next part is painted, so a later part never sees the key colours, and since the parts don't intersect they don't clip into each other anyway.

For tests, the CMYK export test should place a picture with a second one overlapping it and a third far away. The yellow ink count should match the union area, 120×120 plus 80×80 minus the 40×40 overlap plus another 80×80, within a small tolerance. That shows the overlap isn't counted twice and the far picture is still found. The test that the painted image comes back unchanged stays as it is.